Picking a file in a dialog should be reliable and predictable. The dialog may answer on another thread, yet its answer has to be acted on by the app itself, and an "attach" must land on the node that had the focus when the dialog opened, even if the focus has moved since. Very large files, over 64 MB, should be refused with a message before they are read, whether they are attached or dropped on the canvas. Opening a document that may run a program should ask first. The warning boxes should be scriptable so tests can answer them.

Today the App declares only askForFile for dialogs, and the file-taking work is spread around. The outline command writes the export itself with writeFileAtomic and flashes the result. dropOnCanvas begins a step, adds the node, then slurps the file; when reading fails it drops the step, erases the node and flashes "cannot read". confirmDiscard builds its own SDL_MessageBoxData inline, so nothing can answer it without a real box. SDL's file dialogs may call back on another thread, and that callback probably must not touch the map.

I'll make a static SDLCALL dialogDone that only records the chosen file in a heap-allocated DialogRequest and pushes a user event of type dialogEvent(). App::handle then routes that event type to onDialogAnswer on the main thread, which takes ownership of the request. The request also carries the action word and, for "attach", the NodeId captured when the dialog opened. Every action then goes through onFileChosen, which the typed outline command can call directly, with importFrom, extractTo and attachFile behind it. readDocument does the size check before reading, so dropOnCanvas can read first and only begin a step once it has the bytes, and no step has to be undone. The two-button warning becomes askToGoOn, where stay is id 1 and go is id 0. confirmDiscard and the new confirmRun both use it, and it takes a scripted answer from boxAnswers first when one is waiting. startWindow creates the folder through cacheFolder() so the path is defined once.

Tests should pin down a few things. Scripted answers in boxAnswers are consumed in order. A file over 64 MB is refused without a node or step being left behind. A cancelled dialog pushes nothing. An attach answer goes to the recorded node even after the focus has moved, and should do nothing sensible if that node is gone.